Filtering a big xz or bzip2 file, or a gzip file already read once, uses a single thread. Only compressed files whose bytes split into whole members or frames, such as zstd, are cut into parts today. A multi-block xz file, a bzip2 file whose blocks a scan can find, and a gzip file with restart points kept by an earlier run should also be read in parallel parts. Each line must still be reported exactly once and in order. Damage and files that changed since the points were kept must be reported correctly.

Today `DecompressedText` reads a part from `m_begin` to `m_end` by opening a fresh decompressor at `m_begin` through `DecompressingReader::open`. That only works when the part's first byte starts a member or frame. When the part's own bytes run out, `readText` and `readMoreInPlace` open another fresh reader at `m_end` to read its last line on into the next part. Inside an xz stream or a bzip2 stream a block cannot be decoded from its bytes alone. A gzip member entered in the middle needs the inflate window. So these formats stay one part, and the pool can't spread them. The pool side is gaining cuts for xz blocks, scanned bzip2 blocks and kept points, and each part then comes with a `PartPoints`: a `from` point to enter at and `to` points after it. This reader has to honour those points.

Entering is simple. `openBytes` takes an optional `RestartPoint` and calls `DecompressingReader::resume` instead of `open`. A bzip2 point found by a scan has no known text offset (`text < 0`), so I pass a copy with text 0, since its text is counted from the point. If resume throws `DamagedData`, the point does not fit the bytes, which most likely means the file changed since the point was kept, so I turn it into `throwChanged`. The restart point that the part records for its first line should also carry `m_from->state`, so that a later run can resume there.

Leaving is the harder part, and there are two cases. When the next point's text offset is known (xz from its index, or gzip kept points), the part's own text has a known length, `to.text` minus `from.text`, or minus 0 for the first part. I read on past `m_end` and cap reads at that length, rather than relying on the reader ending at the bytes. The part's bytes do not end a block, so a byte limit would cut mid-block. When the offsets are unknown (a bzip2 scan), a scanned "block start" may be a look-alike inside real data. Here I hand the reader all the later points with `endAtFirstOf`, and it stops at the first one that truly begins a block. `endedAt()` tells me which one. Every point it passed belongs to parts whose text this part read as its own, so their count goes out as `partReadsOn` and the pool drops their results. If the reader never ends at one, the rest of the file's text is this part's, and `m_readsOn` becomes the size of `m_ends`. The last part (`m_end < 0`) gets no `to` point.

After the own text ends, the read-on reader opens at the chosen point's compressed offset and resumes from it, not from a bare `m_end`. `readMoreInPlace` passes `m_to` as well. Capping and in-place reading do not mix, so `m_inPlace` is false when `m_ownCap >= 0`. Read-ahead is also limited to uncapped whole-file reads. If a capped text ends before its cap, the bytes were cut short, and I note it as damage ("unexpected end of data") rather than treating it as a clean end.

I considered keeping byte bounds and only adding resume. But a part's bytes for xz or bzip2 don't end where a block ends, so the point, not `m_end`, has to decide where the own text stops. The gzip and xz case and the bzip2 case need different stopping rules because only one of them knows the text length up front.

Tests should check that an xz file of several blocks, a bzip2 file, and a gzip file with kept points give exactly the same lines in parallel as when read whole. The cases to cover are a line spanning a cut, a bzip2 file holding a false block signature so that `partReadsOn` is above zero, a file rewritten after points were kept so that a changed-file failure is reported, and a truncated capped part reporting damage in the right part.